Quillon's command line offers account commands for connecting mail clients directly, plus friends commands, but nothing for the word/pattern filter lists. To inspect or manage filters today, a user must run the engine or edit files by hand. I want filter commands that can be invoked from the shell the same way the friends commands are, with `quillon --help` documenting them and exit codes consistent with the rest of the program.

Today main checks IsFriendCommandLine before anything else and hands those arguments to RunFriendCommandLine. Everything else goes through ParseCommandLine, where QC_HELP prints UsageText and FriendUsageText and QC_RUN starts the engine. Filters have no entry point, so any filter arguments fall through to ParseCommandLine. I'll mirror the friends path rather than add filter verbs to ParseCommandLine. That keeps the engine's option grammar separate and lets the filter module own its own parsing, running and usage text, declared in a FilterCommands header. The wrapper parses with ParseFilterCommand. On failure it complains, points to `quillon --help` and returns kExitUsage. On success RunFilterCommand fills output and error strings. I write output to stdout and flush it before writing errors to stderr, so interleaving stays predictable, and I map status zero to kExitOK and anything else to kExitFailure.

The detection check goes after the friends check and before ParseCommandLine, so it must not match engine options. That is worth a test, along with a malformed filter command returning the usage code and help text including the filter section. Running a filter command from the shell shouldn't rewrite the engine's files. So the pattern list probably needs a read-only load that falls back to a defaults path and compiles in memory when no compiled form can be read. I still need to check how the filter module uses it.